The shared test helpers that write a byte vector to a path, read a file back into bytes, and check whether a path exists are called ReadFile, WriteFile and FileExists. Those are generic names that other libraries and platform headers also use, probably Win32's ReadFile and WriteFile among them. Once such a header is pulled into a test build, the calls can resolve to the wrong function or stop compiling. The helpers need distinct names, used the same way in every test suite, so the tests keep building wherever they are compiled. Test behaviour must not change.

The chunk-tree tests, like the context, database, catalog and mesh tests, use a few small file helpers. WriteFile(path, bytes) puts a test image on disk before LoadFile or OpenDataFile3ds parses it. ReadFile(path) returns a file's bytes as a vector, so a saved file can be compared with SampleFile().b or with a hand-built Chunk tree. FileExists(path) covers the move-aside and /dev/full cases. In this file only the first two appear. Each is used many times: to seed the input and to compare output after CloseDataFile3ds.

The trouble is the names, not what the helpers do. ReadFile and WriteFile are very common identifiers. I think the likeliest clash is with the Windows API, where windows.h declares functions with those names. Platform headers may also define macros, and those rewrite a call site no matter which namespace we put our helper in. If any test or library header pulls in such a header, calls like WriteFile(Path(), SampleFile().b) break or go to the wrong overload. FileExists is generic enough to collide in the same way. Qualifying the calls or wrapping the helpers in a namespace would not help against a macro, so renaming them is the one fix that works in every case.

The new names are WriteBytes, ReadBytes and Exists. They say what the helpers deal with, a byte vector and a path, without reusing a system API name. The argument order and types stay as they are: a path string, plus a byte vector for the write. So every call site only needs its identifier swapped. I am deliberately not changing behaviour in the same step. Comparisons such as EXPECT_EQ(ReadBytes(Path(".a.3ds")), ReadBytes(Path(".b.3ds"))) must keep exactly the meaning they have now, so that any test failure afterwards points at the library and not at the rename.

In this file the call sites are these. Most ChunkTree tests seed their input with the writer. WritingPatchesStaleLengths reads the output back to check its size against top->size and run ExpectConsistent. WritingFreesFileBackedDataAndRereadsIt and DisconnectLoadsEverythingAndOutlivesTheFile compare output with SampleFile().b. ChunksResizedByAWriteStayReadable compares two saved files. The extended-data tests compare with the built file.

The definitions in the shared helper source need the same rename, and so do the context, database, catalog and mesh test files, including helpers like SaveObjects and WriteAlone that return the read-back bytes. I still need to check whether other suites or fixtures call the old names. If I miss a caller it fails at compile time, which is easy to catch, but every file must move together or the build breaks. I should also check that the new short name Exists does not collide with anything already in the test helpers.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They have to compile and pass unchanged, with the byte-for-byte round-trip comparisons still holding and the move-aside file still present before close and gone after it. A build on a platform whose headers define the old names would confirm the clash is gone.